Ctrl-C has no effect anywhere except killing the program outright. A long lattice step or seed cannot be stopped partway, and pressing Ctrl-C at a prompt inside a module ends the whole session. Ctrl-C should stop the running work at a safe point and report "Interrupted." in yellow. At a prompt it should count as an empty answer, with a confirmation read as no, and then return to the menu. At the menu itself it should still quit.

Right now ReadBuffer sets g_last_read_ended whenever console_read returns a negative value. That means any non-success result is treated as end of input. end_line_after_ctrl_d only writes the missing newline when that flag is set and the console input has not really ended. The platform layer is getting an interrupt flag and a separate kConsoleInterrupted result, so the console needs to tell the two cases apart. I'll narrow "ended" to n == -1 and add g_last_read_interrupted. When an interrupt is already pending, I'll skip the read entirely and act as if Ctrl-C answered it. Otherwise a prompt that follows interrupted work would block when it should fall through to the menu. In both cases n is not positive, so first() returns 0 and the prompt gets an empty line, which a confirmation reads as no. Ctrl-C echoes no line end, so the interrupted case also has to close the prompt's line.

I'm putting small wrappers in the console layer: interrupted, clear_interrupt, last_read_interrupted, and interrupted_line for the styled "  Interrupted." message. That keeps callers such as the menu loop and the lattice progress code away from the platform's interrupt flag. These reads deliberately leave the interrupt pending, because the caller is the one that clears it. Tests should check four things: a pending interrupt returns an empty read without blocking, last_read_interrupted is set while last_read_ended stays false, exactly one newline is written, and a genuine EOF still counts as ended.